When an unattended install is given a folder with non-ASCII characters, the folder can end up garbled. Making the folder absolute at startup handles the text in a different encoding than the install code reads it with. Folder names in any language should work correctly.

At startup, when options.dir is set, main makes it absolute by handing the raw string to std::filesystem::absolute and taking .string() back. Both steps use the narrow native encoding. The command-line text here is UTF-8, and the unattended install is moving to read options_.dir with utf8ToUtf16 instead of localeToUtf16. So any character outside ASCII can be reinterpreted on the way in, or re-encoded on the way out, and the install targets the wrong folder. I could patch this one spot with an ad hoc UTF-8 path constructor. But the install-folder code is already switching to a single pair of helpers, toFileSystemPath and fromFileSystemPath, which go through UTF-16 and the locale. I want main to use the same pair, so every path is converted the same way.

I convert the UTF-8 text to UTF-16, then to a path, make it absolute, and return through UTF-16 to UTF-8. The std::error_code handling stays as it is. The plain-ASCII behaviour should be unchanged. A test should pass a relative folder with accented or CJK characters and check two things: the resulting options.dir is absolute, and it decodes back to the same name under the current directory.